When a customer is open in the customer list window and another user renumbers the archive or deletes that customer, saving from the window goes wrong. A renumbered customer can end up saved again under its old code, which now names nobody or someone else. A deleted customer is written back into the archive as if nothing had happened. The save should follow a renumbered customer to its new code and tell the user which code it now has. It should refuse to bring back a deleted customer, say why, and leave the list showing what is really in the archive.

EditorAnagrafica::Registra currently calls Anagrafe::Registra. When it fails, it throws the error. When it succeeds, it writes back the APROG and code it gets. If the key changed, it shows MessaggioChiaveCambiata under the title "Nuova Anagrafica". That title and message were written for a new customer whose number was taken while it was being filled in. They do not cover a record that was already saved and that someone else has since moved or removed. The two-user tests at the model level used to expect both deletion cases to save successfully, which brings the customer back. That is the bug.

I think the cleanest place for the decision is the archive layer. A deleted or replaced customer is refused with MessaggioAnagraficaSparita, an error naming the code and the name. A renumbered one is saved into its new row, and the result carries a renumbered flag. I could try to detect this in the window, but the dialog and the list window both go through Registra, so the rule belongs below them. The editor only needs to remember that the customer disappeared (sparita_), so that the list window can reload from the archive rather than keep the stale row. For the message title I use "Registra Anagrafica" when the key changed because of a renumbering, and keep "Nuova Anagrafica" otherwise.

The edge cases are a deleted customer whose key was then reused by someone else, and one whose key is still free. Both must be refused. Neither may overwrite the other customer or recreate the row. After a renumbering, a second save must land on the new row without reporting another key change. The operations side has the same problem with parties and registrations, and it is handled alongside this.

The list-window test should click the real save button for both cases. For a renumbering: no row is left under 000001, there is exactly one customer, the address is saved under 000137, the editor shows 000137, and the last message is the renumbering text. For a deletion: nothing is written under 000001, the only customer is the other user's 000005, the message is MessaggioAnagraficaSparita("000001", "ROSSI MARIA"), the list has one item, and the editor shows 000005.